Each tab should hold the keyword highlighting rules and the custom key mappings from its session profile, ready to use, and keep them in step with the profile. When a tab is created, the profile's keyword list and keymap should turn into highlight rules and key bindings right away. When the user edits the profile of an open tab, the tab should pick up new keywords, new case or whole-word settings and new bindings without reconnecting. An edit that leaves those settings alone should not recompile the patterns. Lines that cannot be used, such as unknown colours or malformed mappings, should be skipped quietly.

Right now a Tab gets its profile copied in by create_tab, and apply_profile_to_tab updates the translator, title, connection request, stream filter and line-wrap mode. Nothing turns profile.keywords or profile.keymap into anything the tab can use. I'll add two vectors to the Tab struct, keyword_highlights of KeywordHighlight and key_mappings of config::KeyMapping, and fill them in create_tab through collect_keyword_highlights(profile) and config::collect_key_mappings(profile.keymap). The header needs the includes for those types. In the destructor I'll clear the vectors next to the other resets, before rdp is reset.

apply_profile_to_tab overwrites tab.profile, so I have to compare old and new before that assignment. The keywords depend on the text and also on keyword_case and keyword_whole, because those change how the same text compiles. The keymap depends only on its text. I'll work out two flags first, then rebuild only what changed after the stream filter is re-created. Rebuilding on every apply would be simpler, but regex compilation isn't free. Profile edits that only touch the name or the scrollback shouldn't throw away compiled expressions. Keeping them also lets a test check that nothing was recompiled, by comparing pointers.

For edge cases, a keyword line whose colour can't be parsed ("not-a-colour") should be dropped, so "error\tred\nbad\tnot-a-colour" gives one highlight. A keymap with a blank line and a line like "nonsense" should give exactly one mapping. Clearing both texts must empty both vectors, not leave stale entries. I'm assuming the collectors skip bad lines this way. That needs a check against their code.

The test builds a tab from a raw profile and checks one highlight and one F5 mapping. After a rename, the regex pointer should be the same object. After turning on keyword_case, the pointer should differ and "ERROR" should no longer match. Then I swap in two keywords and a Ctrl+Shift+K sendline mapping and check the action, the value and the modifiers. Last, clearing both texts should leave both vectors empty. The test needs re2 for PartialMatch.